The scanner's fast path for loop rows, which stores each plain value where the record wants it, is the hot spot when reading large tables. Today it goes through a per-column small signed index into a separate array of values. It also keeps a per-window mask of control characters that is almost always empty. The signed byte index also caps how many items a column can map to. I want loop rows read with less work per value, with no cap from the index type, and with the same tokens, values and messages as now.

Right now cif_loop keeps slot_of, a signed char per column where negative means none. read_loop_values receives a separate slots array and stores each value in slots[loop.slot_of[column]]. Every value pays for a sign-extended load, a test and an indexed add. add_column also narrows the item number with a cast to signed char, which probably wraps once there are enough items. The scanner's window state holds blanks, feeds and controls for the 64 bytes at window. Control characters other than blanks are rare, so the controls mask costs a movemask, shift and OR per 16 bytes for nothing in almost every window.

I'll make the loop hold a cif_value pointer per column, nullptr for kNoItem, set in add_column as &r->values[i]. read_loop_values then loses its slots parameter and writes straight through the pointer. Where the item number is still needed, column_item can recover it by subtracting r->values from the pointer. I'm keeping the kMappedColumns bound. Columns past it still go through item_at. The read_loop_values comment should say it stops before a column past kMappedColumns, so next_token handles those. I'm dropping controls from the scanner. Classification only tells whether any control byte is present and calls the plain classifier when one is, so read_loop_values probably has to use that result where it is computed instead of a stored field. The comment about long values also gets simpler: a value over kMaxValue is read whole into number when that is set. The byte-class reordering that makes '_' a starter belongs to the same tuning of the scanner.

Tests should cover loops with unmapped columns and with more than kMappedColumns columns. They should check that control characters inside loop values are still reported with the right line, and that a tag after the rows ends the loop. Values longer than kMaxValue going to a number reader should still arrive whole. Results must match the old path exactly.